The update-controller tests and the update code around them do not follow the project's formatting style. Includes are not sorted, access specifiers sit flush at column zero, single-line `if` bodies and short function bodies share a line with their condition or signature, switch cases are not indented, and several lines run past the column limit. The files should be brought in line with the shared formatter configuration without changing any behaviour. That way later diffs in this area show only real edits, and a formatting check can pass on these files.

The update-controller test file drifted from the formatter style. Its Qt includes are out of order: QMessageBox and QTimer sit above QFileInfo. The engine includes are also unsorted, with platform/status before app/app_settings and menu_links before fixed_addresses. Classes such as RecordingStatus, FakeUi, UpdateControllerTest, HttpsUpdateTest and CountingOpener put `public:` and `protected:` at column zero. FakeUi::askToUpdate puts `if (whilePrompting) whilePrompting();` on one line. A number of serveFeed calls, lambdas and EXPECT_EQ lines run past the limit the formatter enforces. The same drift shows in the menu-command dispatcher, the update controller source and the network tests. There, switch cases are flush with the `switch`, one-line accessor bodies sit beside their signatures, and guarded returns share a line with the `if`.

The remedy is to reformat them in one pass and change no code.

I choose plain reformatting over hand-tidying only the worst lines, because a partial cleanup would leave the next person's formatter run producing noise again. Within each include group I sort alphabetically and keep the groups apart, so the Qt headers and the engine and gui headers stay in their separate blocks. I indent access specifiers by two spaces. Single-statement `if` bodies go on their own line. Short member functions such as target() and launcher() get their bodies on their own lines. Long calls break after the opening parenthesis, or at a `+` between string pieces, so they stay inside the limit.

There are a few edge cases to watch. Breaking the long Chinese prompt literal must not split or alter the string. Both the test's expected text and QStringLiteral in updatePromptText are only moved onto a continuation line, so the characters stay byte-for-byte equal and the comparison keeps passing. Moving the include for QTimer or QMessageBox has no ordering dependency that I know of, since each header stands alone. The range-for over command ids in menuCommandsReachTheirEntries breaks after the colon but keeps the same five ids, including 32795 and 32801. Likewise the reflowed setFeedUrl call still builds the same loopback URL from unusedLoopbackPort().

Other files need the same treatment for consistency. The dispatcher in runUpdateMenuCommand gets its cases indented one level deeper, with the share-range check unchanged. The controller source gets UpdateUi::askToUpdate's switch expanded one case per line. The guard checks in startUpdateCheck and the destructor get split, and the runner_.start lambda is reflowed. The network test gets the runDownload signature rewrapped and its lambdas compacted or split where the limit demands. I keep the logic identical everywhere: same return values, same signal connections, same default arguments.

As for testing, the existing suite is the check. Every test in these files should pass unchanged before and after. I add no new test, because there is no behaviour change to pin down. The things that matter are that the prompt text and caption comparisons still match exactly, that request counts and guard state still hold, and that running the formatter again over these files yields no further changes.